When the player presses send in the crash dialog and the reporter cannot deliver the report, the dialog still just closes as though it had been sent. The player never learns that the report was only kept for a later attempt. The sender should be able to say whether the report was delivered. If it was not, the dialog should show a short one-line message from the caller's texts, stop the spinner and leave only the cancel button. It should then close by itself, and closing it early should still count as sent, since nothing is left to send.

At present the notify callback handed to startSending takes only the dialog token. The module's idle handler finishes the dialog with MX_CRASH_DIALOG_SENT whenever the token matches and the dialog is sending. A failed delivery therefore looks exactly like a success. The cause is that the notification carries no outcome. I am adding a delivered argument to MxCrashDialogNotifyFn and a sendFailedText entry to the texts struct. Both change MxCrashDialogDesc, so MX_CRASH_DIALOG_VERSION goes from 1 to 2, and a module will refuse a description from the old layout.

In the module, a delivered notification still finishes at once. An undelivered one reuses the progress label and does not add a new widget. The handler stops and hides the spinner, sets the label to sendFailedText, renames the label "send-failed-text" so it can be found, makes cancel sensitive again, and arms a timeout of kSendFailedShowMs that finishes as SENT. One option would be to make the player dismiss the dialog, but a crash dialog that waits on the player after there is nothing left to do feels wrong, so it closes on its own. Cancel, Escape and the close box must not report CANCELLED once this message is showing. I am routing all of them through one helper that returns SENT when sendFailedShown is set.

Several edge cases matter. The notifier may be called twice, so a second failed notification must not arm a second timer, and sendFailedShown guards that. The timer may fire after the player has already closed the dialog, or while a later dialog is open, so it checks the token again. A stale notification from an earlier dialog must still be dropped, and the handler also now refuses when the dialog has already finished.

In this test file, the fixture has to set t.sendFailedText. Every existing notify call needs the new argument, and passing 1 keeps their old meaning of success. That covers the sender thread calling it twice and the stale-token test. The new test should press send and notify with 0. It then checks that the "send-failed-text" label reads the fixture string, the spinner is hidden, cancel is sensitive and the default button is not. It runs two ways, once waiting for the timeout and once clicking cancel early, and both must end with MX_CRASH_DIALOG_SENT and no timeout.